Downloads started from a page in the GTK backend are not handled. When a page triggers a file download, nothing in the desktop layer picks where the file goes, keeps it alive while it transfers, or notices when it finishes or fails. Downloads should work reliably and report their outcome. Separately, code outside the loop needs a way to ask whether the GTK main loop has already ended.

GtkLoop holds an ended_ flag under mutex_ but offers no way to read it from outside, and the MainLoop interface now expects an ended() query. Other code, probably the App's shutdown and its AppHandle, needs to know whether the loop is over before posting. Reading ended_ from a const method means taking the lock there, so mutex_ has to become mutable. Dropping the lock and reading the bool directly would race with request_exit() and run() on other threads.

For downloads, GtkDesktop owns the WebKitWebContext but connects nothing for downloads. I plan to hook the context's download-started signal and, per download, decide-destination, failed and finished, as static callbacks that take the desktop as user data. Each download is referenced and kept in downloads_ until it finishes or fails. The list then drops and unrefs it, so no pointer stays behind. label_of(view) will name the window a download belongs to in reports. Edge cases: a download with no web view, failed being followed by finished so the entry must not be released twice, and downloads still in flight when the desktop is destroyed. Tests should check that ended() reports false while the loop runs and true after it exits, and that downloads_ ends up empty after both success and failure.